A Run currently has four gaps. When the data have no locus typed in two or more populations, the observed evaluation fails with only the bare invalid-operation message, and the user cannot tell why. Output folders other than the working folder are not locked, so another Run can write into them at the same time. A stop request does nothing while a large data file is still being read. And a Run can begin tests it has no memory or disk to finish. I want a clear reason shown for that failure, every output folder held for the Run, reading that can be stopped, and an early refusal or warning about resources.

Today RunInFolder opens the working folder, checks the result name and locks only that folder. It then reads the data file, works out the header and iteration count, and calls CheckRunOutputs with the full list from RunOutputs before the first test. Nothing holds the other folders that result or per-test names point into. In RunAnalysis, the observed evaluation sits inside Allocating, and any RunError it raises goes straight up as it is. When no locus is typed in two populations, the estimator has nothing to compare and the system gives kInvalidOperationMessage. The user sees that text alone.

For that failure I keep the system's message word for word and add one line under it, messages::NoLocusInTwoPopulations. I do this only when two things are true: the error text equals kInvalidOperationMessage exactly, and a scan of the data confirms the cause. Every other error is rethrown untouched. I could check the data before the evaluation and refuse early. But that would mean guessing at the estimator's rule, and the explanation would appear even if the estimator one day accepts such data. Attaching the reason after the failure keeps the diagnosis tied to what actually happened. The scan, SomeLocusTypedInTwoPopulations, walks each locus. For each population, bounded by index[k-1] and index[k], it asks whether any row has a genotype whose first allele is not 0. A population counts once, and the loop stops as soon as two populations are counted.

Locking happens in two steps, because the output names are only fully known after reading. Right after the working-folder lock, RunOutputs(settings, 0, 0, 0) gives the names that depend on the result name alone. I check each name with CheckOutputName and lock their folders. Once the header gives populations and loci, I keep the full output list, pass it to CheckRunOutputs, and lock the folders of the per-test files into the same outputFolders holder. The holder lives for the rest of RunInFolder, so the locks last as long as the Run. CheckRunOutputs itself now reserves a lock-file place in each folder an output goes to, so an output cannot take a lock file's name. I still need to look at whether LockOutputFolders skips folders it already holds when it is called the second time; it probably should.

For stopping, I build a StopReadingWhen around ImportDataFile inside the Allocating call, with a predicate that asks view.StopRequested(). A stop during a long read then ends the reading instead of waiting for it to finish. The export path does the same with its own stop check.

For resources, after the outputs are checked and locked and before StopIfRequested and the first test, I call CheckRunResources. It takes the folder, the settings, ShapeOfRun(settings, data, index, iterations) and the view. The shape-based estimate, and how it is judged against the available rooms, live in resource_estimate. Putting the check here means every file name is known and validated before anything heavy starts, and a refusal costs nothing.

Tests should pin down several things. The estimated file sizes never fall below what a Run actually writes; a test for that exists for the aspen example. Refusals should name what the Run needs and what there is. A dataset typed in only one population per locus should fail with the system message followed by the new line, while other evaluation failures keep their text unchanged. A second Run writing into a subfolder already locked by a first Run should be refused. A stop requested during reading should end the Run as a stop.